The test double for the TalvoDAQ driver is named as a "fake". That clashes with the renaming now going through the FPGA page-table planning code, where the vague "magic table" names become page-table names. The double should get a name that says what it is: the object the tests install under the "TalvoDAQ" device name in place of the real driver. Readers of the tests should not have to guess at the roles of the helpers, and the tests must behave exactly as before.

Today the class FakeTalvoDaq registers a "TalvoDAQ" device with win32::register_device when it is constructed. Its factory returns an Open unless `missing` is set. The destructor unregisters the device, and the class cannot be copied. The nested Open holds a reference to its owner and counts `opens_` up and down. None of that behaviour needs to change. The device string "TalvoDAQ" stays as it is, because the code under test opens the device by that name. FakeBoard keeps its name too: it still describes a board the test makes up from an index.

I am going with a plain rename to TalvoDaqStandIn and not a type alias, so that only one name for the double exists. The name has to change in the class declaration, the constructor, the destructor, both deleted copy operations, Open's constructor parameter, and its `owner_` member. Any tests further down that declare an instance still need a look and must be updated the same way. This fits the other renames (MagicTablePlan to PageTablePlan, plan_magic_table to plan_page_table, and the MagicTable suite to PageTable). No test needs to assert anything new. The existing tests only have to compile and pass unchanged, which shows the rename left registration, open counting and the `missing` path alone.